Under GNOME Shell or mutter before version 46, the compositor can lose a paint that lands within its frame. Today only a window that asks to bypass the compositor has its last paint shown again, so the program's other windows can keep showing stale content. Every window of the program should end up showing what it last painted.

Today `KeepCompositorCurrent` is called only when `record_.bypassCompositor` is set. Each call builds its own `MutterCatchUp` with its own probe window and event filters. The loss comes from mutter clearing damage late, and that affects any window, not only bypassing ones. So I call it for every window. Giving each window its own probe and request would multiply round trips for no gain. The answer only proves that the queued clearing on the connection has reached the server, and that holds for all windows at once. So one shared question per connection serves them all, and each window keeps its own painted region.

When the answer comes, a window is repainted only if it has painted nothing since the question. Otherwise its newer paint leads to a later question. A busy compositor can take over a second to answer, and an answer mistaken for a later question's would show windows again too early, so I raise `kAnswerGivenUpMs` to 5000. A test should probably have mutter clear damage late and check that a second window's rapid paints still end up on screen.